Several things in the main window get in the way. The field hint opens under its box and covers the inputs below it, including the option buttons next to the info button. It cannot be closed with Esc or by clicking elsewhere. A failed analysis pops the same error on every later commit, and nothing marks the old results as out of date. Focus that returns when the window is reactivated, or when a menu or drop-down closes, re-expands that box's section and collapses the one the user just opened. Switching units gives no warning that values are not converted.

Today the hint window sits with its top-left at the control's bottom-left. The tests pin exactly that, comparing `hintWindow()->pos()` with `mapToGlobal(QPoint(0, height))` for both the override box and the "ultimate" option button. That spot is wherever the next input lives, so the hint lands on top of the "ultimate"/"allowable" buttons the user is about to pick from. I want the hint to the right of the inputs column, level with its control. I do not want the tests to fix an exact x coordinate, because the gap is a layout detail. So I'll add a `HintBeside` helper with a small `GlobalRect` beside it. It checks three things: the hint is visible, its left edge is at or past the right edge of `inputsColumn()` in global coordinates, and its top equals the control's global top. For the info hint I'll also check that the hint rectangle intersects neither option button, which is the actual complaint.

The hint also needs to close the way people expect. The test will press Escape on the focus widget and expect the hint hidden. It will then reopen the hint with the info button, click the ResKa box, and expect the hint hidden again. After that it reopens the hint once more, so the existing "next commit hides it" check still tests the commit path and not the click.

The failure handling is the larger change in behaviour. At present every commit re-analyses, so leaving any box while PileSpacing is "2" reports again. The old test counted on that: after retyping the spacing it expected two errors. I'll change the expectations to match what we want instead. The first failure is reported once. The kept results keep their text but are disabled, and so is the Moment verdict. A visible `failureBanner()` shows a label named "text" that contains the error and the phrase "from the last successful analysis". Refocusing PileSpacing and leaving it, then changing ShoredHeight, must not add a second message, and the banner must stay up. Mending the spacing to 8 hides the banner and re-enables the results, and the error count stays at one. The edge case I care about is that the same failure after a success is news again: typing 2 once more must produce a second message. A check that the banner starts hidden after the first good run guards against it being shown by default.

For focus, the handler that expands a box's section on focus-in has to look at the focus reason. `Qt::ActiveWindowFocusReason`, `Qt::PopupFocusReason` and `Qt::MenuBarFocusReason` mean focus was handed back, not moved by the user. In the test I'll keep focus in ShoredHeight, click the LaggingInput caption bar, and wait until LaggingInput is expanded and GeneralData collapsed. Then I'll send a synthetic `QFocusEvent` for each of those three reasons and give any animation a short wait. LaggingInput must stay open after each one. A `TabFocusReason` event must still expand GeneralData, so the filter cannot simply ignore focus-in altogether.

The unit-switch note goes in `noticeBanner()`. Choosing "SI" shows it with text containing "not converted". Clicking the `DismissNotice` tool button hides it, and switching back to "English" must not bring it back. It should appear only once.

Finally, the title checks move from `windowTitle()` to a `Caption()` helper, in step with the other test file that makes the same switch. I still need a look at how `Caption()` is defined, to be sure it reads what the user actually sees. All of this also needs the window to expose `failureBanner()`, `noticeBanner()` and `verdictWidget()`, and the form layer to track failures and stale results. The form-level tests cover that part separately.